When a scenario hook ends the stage during the enemy phase, the remaining enemies still take their turns, and only a defeat stops the phase. After the stage has ended, no enemy should move. Otherwise units act after the stage is already over.

Right now turn_enemy_phase walks the enemy slots from UNIT_PARTY_SLOTS up to UNIT_SLOTS. It breaks out only when turn_leaders_fallen() is true. A g_stage_end set by a hook is left for the turn loop to notice once every unit has acted. The test in TurnTest encodes that: with g_stage_end set to 1 it expects six ai_unit_act entries, and then it resets the flag. I want g_stage_end to stop the phase as well. So I check it at the top of each slot iteration and again after the first scn_enemy_act, which means a mode-14 unit does not take its second action once the stage has ended.

The test needs to flip. With g_stage_end already at 1 and the acted flags cleared, g_pending_log should stay empty. The manual reset of g_stage_end at the end goes away too, but I still need to check that later fixture setup doesn't depend on it being cleared there.